In the combination dialog, a Multiplier that is not a number is quietly replaced by "0" when the field is left. A number too large for single precision, such as 4e38, gets no warning at all. The user loses what they typed and cannot tell anything went wrong. The typed text should stay in the field, and the dialog should say in full what is wrong.

Right now, leaving factorField calls editor.factorleft(). That function sets form.factor to "0" whenever fieldvalue cannot read it. The dialog then writes that "0" back into the field. Update also falls back to 0 through value_or, so garbage gets stored as zero. The editor now checks with model::typednumber and writes the reason to form.message. Update refuses to store anything and prefixes "Not stored: Multiplier: …". So the dialog should not rewrite the field. On editingFinished it should show form.message on messageLine. The field keeps the text the user typed, which is what the new test checks with "4e38".

These messages can be long, and the test checks that heightForWidth fits the label's height. So messageLine needs word wrap. It would otherwise be cut off. I also use the shared kMultiplier constant for the label text, so the label and the message use the same word. An empty field still counts as 0, per the editor's contract. A test should click Update with "4e38" and check three things: the exact message, that the field text is unchanged, and that combfactor stays 0.